The main window keeps its airport list box, the scanned custom airports, the X-Plane directory and the merge target in process-wide globals. A second main window, opened on a different X-Plane folder, therefore overwrites what the first shows and merges, and destroying one leaves the other pointing at stale or wrong data. Each main window should own its own list, airport table, X-Plane folder and merge target. Opening or closing one window should leave another untouched. Tests and the screenshot tool also need a way to reach a given window's list and table.

Right now the window procedure and its helpers read and write globals: airportListBox is set when the children are created, and customAirports, xplaneDirectory and mergeTarget are filled by scanCustomAirports(window, path). Go and Preview read mergeTarget and customAirports directly, and Restore reads mergeTarget. That works while there is exactly one main window. createMainWindow can be called twice, though. The second call replaces airportListBox, and its scan overwrites the airport table and merge target that the first window's commands will later use. The root cause is that state belonging to a window lives at process scope.

I want a MainWindowState per window. It holds airportList and a scenery part with airports, xplaneDirectory and mergeTarget. I'll attach it to the HWND through GWLP_USERDATA. The alternatives are a map from HWND to state, or passing a state pointer as the create parameter. A map needs its own cleanup and lookup. GWLP_USERDATA is what Win32 provides for exactly this and needs nothing extra. I'll allocate in WM_CREATE with new (std::nothrow) and return -1 on failure, so CreateWindow fails cleanly and createMainWindow returns false instead of a window without state. I'll free it in WM_NCDESTROY, because that is the last message a window receives, and then zero the slot so a late lookup gets nullptr rather than a dangling pointer. DefWindowProc must still run there. WM_DESTROY keeps posting the quit message as before.

Ordering matters. WM_CREATE arrives during CreateWindowEx, so by the time createMainWindow creates the children, stateOf(window) is valid and the list box handle can go into state.airportList. WM_SHOWWINDOW comes from ShowWindow after that, so the scan that fills the list finds the handle already stored. stateOf dereferences unconditionally. That is fine for messages that arrive after a successful WM_CREATE, but a message arriving before it or after WM_NCDESTROY must not call it. The handlers I route through it (WM_SHOWWINDOW, WM_COMMAND) come only in between.

The helpers stop taking the window and reaching for globals; they take what they need instead. scanCustomAirports takes the path, the scenery and the list handle. runGoCommand and runPreviewCommand take the state. runRestoreCommand takes only the MergeTarget, since that is all it uses. Helpers such as checkMergeTarget and markSelectedAirports, called from those commands, change signatures too. Each still needs a look wherever it touches the old globals. The globals themselves go away, so the compiler finds any remaining users. A public mainWindowState(HWND) accessor lets other code, including the screenshot tool, reach a window's list without a global.

In onSetXPlaneFolder, clearing the list box and the window's own scenery.airports before rescanning keeps the cancel behaviour: if chooseXPlaneFolder returns false, nothing is touched. The merge target text and folder label are then refreshed for that window only.

Tests should open a second main window on another fake X-Plane folder. They should check that its state is a distinct object and that its airportList matches its own IDC_AIRPORT_LIST child. Its list and table should hold only that folder's airports, and its xplaneDirectory should be the second folder. After that window is destroyed, the first window's list, table, directory and earth_nav.dat merge path must be unchanged. Existing tests that compared against airportListBox or customAirports switch to reading the window's state. It is also worth checking that the state is still intact when WM_NCDESTROY arrives.